The vision-fallback code in the C++ OCR extension carries a lot of repeated boilerplate. Each provider route wraps its body in the same try/catch that logs the error and returns None. The chat messages are built one dict key at a time. A one-line wrapper sits in front of the code-unit helper and adds nothing. Sibling modules repeat the same patterns, which makes the code harder to read and easy to let drift apart. I want this code shorter and consistent with those modules, with the exact same behaviour: the same messages, log text, None results and error propagation.

Today the vision fallback has two routes. `google_route` imports `call_vision` through `from_import`, calls it, and rejects a result that is neither None nor a str. `chat_route` builds a message list, calls `llm_caller`, digs the content out of `choices[0]`, strips it and returns None for an empty string. Both routes are wrapped in an identical try/catch on `nb::python_error`. If `is_exception` holds, the catch logs through `log_error(ocr_ns, ...)` and returns None. Otherwise it rethrows, so KeyboardInterrupt and SystemExit still escape. `chat_messages` spends about twenty lines filling five dicts and two lists key by key. `on_text` only forwards to `with_code_units(s.ptr(), ...)`.

The Azure OCR module and the page-processing module have the same kinds of repetition: close-on-success-or-quietly-on-failure, and hand-filled metadata dicts. So I'd rather put small shared helpers in the common header than clean up one file in isolation. One helper runs a callable and turns an Exception into a logged None. Another builds a dict from keyword arguments by calling `dict` itself, so the keys keep the order given. Both routes then become `return none_on_error(fmt, lambda)`. The format strings stay exactly "Google vision fallback failed: %s" and "Vision fallback falhou: %s", and the helper still logs through `ocr_ns`. I'm dropping `on_text` and calling `with_code_units` directly in `is_google` and in the mime lookup, since the wrapper hides nothing.

`from_import` leaves the header in favour of `import_name`. Its comment promised a lookup on every call, so a module swapped into sys.modules is seen. I still need to check that `import_name` keeps that promise. Tests that patch `quillon.providers.google` depend on it, and so does the Azure module's rule that a missing SDK counts as an attempt's error.

Some edge cases need care. The non-str check in `google_route` throws `nb::python_error` inside the lambda. Before, that throw happened inside the try, so it was logged and turned into None, and it still is. The lambdas need an explicit `-> nb::object` return type, because `chat_route` returns `nb::none()` on one path and a moved `nb::str` on another. In `chat_messages` the key order has to match the old insertion order. That means role before content, type before image_url or text, system before user, and the image part before the text part. `kUserInstruction` is a `const char*` and has to come out as a Python str. The image_url value is a nested dict holding only `url`.

The other files move with this one. The Azure module switches to `import_name` and to the closing helper. It still closes the client only when it has a `close` attribute. The page module uses `dict_of` for its metadata. Every former caller of `from_import` has to be switched over before the declaration goes away.

Tests should pin the exact structure of the message list passed to `llm_caller`, key order included. They should check that an Exception from either route gives None plus one error log with the expected text. They should check that KeyboardInterrupt from `llm_caller` or `call_vision` propagates. A non-str result from `call_vision` should give None and a log. An empty stripped reply should give None. The mime choice should still hold, with "png" as the default and `image/<fmt>` for generic formats. A test that replaces the google provider module in sys.modules should still take effect.